Fixed-point (F-edit) output is about to take a quicker path for values with only a few decimals, yet the only check is a short table of hand-picked cases. Those cannot show that the fast path and the general one still round exactly as the C library's correctly rounded "%.*f" does. I want a broad, reproducible comparison against printf so any rounding drift is caught at once.

Today FixedPointFields runs console::append_fwd over a small table of value, width, decimals and expected text. That pins the layout rules but says little about rounding, and rounding is where a faster conversion for short decimals is most likely to go wrong. A value like 0.1 stored in binary is not exactly the decimal it looks like, so rounding it from its decimal digits can differ from what "%.*f" gives for the exact binary value. Instead of adding more table rows, I'll compare against snprintf over many seeded random values. It is the one independent reference the platform provides.

I build values from integers taken modulo 100000 or 99999999 and divide them by a power of ten picked separately from the decimals asked for, so many of them land on ties and carries. Every fifth value gets 1e-7 added, so it is no longer a short decimal and the general path is exercised too. Every other value is negated. Width 30 keeps clear of the overflow rule. Two layout differences need bridging. With zero decimals the F field ends in a point that printf leaves out, so I drop one leading blank and add the point. A result that is all zeros carries no minus sign, while printf writes one, so I swap that sign for a blank. I use ASSERT_EQ so the loop stops at the first mismatch. The new test needs the cmath, cstdio and random headers.